Saving or copying out a big script through the memo's copy-free text access is slow right after an edit near the start of the text. Reading the text that way makes the editor component join its buffer, so almost the whole document is moved in memory. The text should be readable as it lies, with nothing moved and the result unchanged, wherever the last edit was.

Today `TextPieces` returns two views: `TextView()` for the document bytes and `CRLF` after them, or an empty view plus `CRLF` (when `OneEmptyLine`) for an empty memo. `TextView` gives one contiguous view, so Scintilla has to close its gap first. After an insertion near the beginning of a text tens of megabytes long, that means moving nearly all of it, and then the save path in `SaveDocumentToFile` touches the bytes again. Instead I read `SCI_GETGAPPOSITION`, clamp it to the length, and ask `SCI_GETRANGEPOINTER` separately for the range that ends at the gap and the range that starts there. Neither range crosses the gap, so no bytes should be moved. A zero-length piece becomes an empty view and never reaches the component. The return type grows to three views. `Text()` then reserves the sum of the three and appends each, and the save caller's array type changes. Other users of `TextPieces`, for example what `ProduceScriptFileBytes` accepts, still need a look.

The test should load a three-line text and insert one character at every position from 0 to the end, so the gap sits everywhere, including both ends. It checks that reading the pieces leaves `SCI_GETGAPPOSITION` unchanged, that the pieces join to the edited text plus CR LF, and that `Text()` agrees. It also checks that a fresh empty memo yields only empty pieces.